When a download run stops partway, because of Ctrl-C, a crash or the program closing, nothing of it remains. The user has to list the input again, pick the albums again, and fetch everything from the beginning. Runs should be kept on disk so that a stopped run can be continued later. It should use its own folder, naming, filters and chosen albums, and fetch only the pictures not yet stored. If that record cannot be used, because the file is damaged or another copy of the program holds it, the user should be told once, with the file and the fix, and the download should still go ahead.

The engine already owns one lazily opened on-disk store, the download history. History() opens it under historyMutex_ on first use, and CloseHistory() drops it, with the destructor calling CloseHistory() after Shutdown(). The run journal should follow the same pattern. I'll add Journal(), which opens a RunJournal at JournalPath(ProgramFolder()) on first use under journalMutex_, and CloseJournal(), which resets it. When the journal is first opened I also prune finished runs older than the clamped "keepruns" setting. A value of zero or less means nothing is pruned. Doing it at open time means pruning happens once per session without a separate maintenance step.

Callers such as the listing job and the CLI resume path should not each have to decide what to do with a broken journal. For them I'll add UsableJournal(). It returns the journal when it is open and has no pending write failure. Otherwise it reports the problem once through ReportMessage with kReportStatus, using journalReported_ guarded by the mutex, and then returns null if the journal never opened. If only a write failed, it still returns the journal. The message text comes from the language pack ("tip_journal_damaged" or "tip_journal_unusable"), with English fallbacks for older packs that lack these keys. It is formatted with the path and the problem, so it names the file, says what is wrong and how to fix it, and notes that runs go on without it. I do the actual reporting outside the lock, because ReportMessage may touch the window.

There is one edge case at teardown. If a listing was journaled but never downloaded, so journalRun is set and journalResumed is false, the destructor must Forget that run before CloseJournal(). Otherwise a useless run would later show up as resumable. The header needs the new members and declarations. Tests should check several things: the one-time report, fallback text when the pack lacks the keys, that a journal whose open failed gives null while one with only a failed write is still returned, pruning by keepruns, and that an unused listing is forgotten at shutdown while a resumed run is kept.